When the ISDN library cannot be loaded at startup, the connection manager comes up with TCP only and never offers ISDN for the rest of the run, even after the library is put in place. Users then have to restart the station to get ISDN. Once the library becomes loadable, ISDN should be offered by itself alongside TCP. The change in offered transports should be reported, and the full set of channels should be available.

Right now, if loading the Dizuvo library fails during Init, the manager only advertises TCP. That matches the test's first expectation, where the mask limited to TCP and ISDN equals TRANSPORT_TCP. Nothing probably tries the load again afterwards. The code already has a recreate interval, kRecreateMs, which seems to be used to bring the ISDN side back after a lost line. The likely fix is to let that same periodic recreate path also retry a library that failed to load, so I don't build a second timer. When a retry succeeds, the transport mask has to gain TRANSPORT_ISDN and the changed flag must be set, so that TakeTransportMaskChanged reports it once. Init should still return 1 on a TCP-only start, because failing there would be worse.

The test points VELMORA_DIZUVO_LIBRARY at a missing path, starts two stations with two channels each, and checks that only TCP is offered. It then unsets the variable so the default library can be found. It polls for up to four recreate periods plus 10000 ms, waiting for ISDN to show up. Finally it checks that the change was reported exactly once and that the ISDN side has 2 channels. Retries have to keep going after repeated failures and must not spam changes while the library stays missing.